When a new registration is saved on the add page and attaching its photo fails, the registration row stays in the database without its photo. The pending photo is also lost, because it is already cleared. A registration and its photo should be stored together or not at all. On failure, the operator's entries and the chosen photo should stay on the page so they can retry.

Today saveNewRegistration runs the insert, reports success, and then takes lastInsertId into savedRegistrationId. It then calls attachPendingPhoto, which returns nothing and clears pendingPhoto once the fj row is written. A failure in the photo insert or the imgid link is only reported, in the status bar and by the failed statement's message. The bmb row remains, the code still prints, and it rebuilds the form. With photos now also copied to the server by putPhotoOnServer, there are more steps that can fail. The fix is to wrap the insert and the attachment in one transaction on state.db.connection. attachPendingPhoto now returns false when any step fails, including the link, and takes the pending name as const. The page rolls back and shows 添加新数据失败 through one shared failure lambda. A failure of begin or commit first shows lastErrorForOperator.

savedRegistrationId and pendingPhotoFile change only after a successful commit, so a retry starts clean. Printing and buildAddForm happen only on success. Tests for attachPendingPhoto should check the boolean and no longer expect the pending string to be emptied. Someone still needs to check whether rolling back an insert in the middle of a transaction behaves on every backend.